When a room file can't be opened, the editor and the command-line tool both say only that the file could not be read. That is true even when the file is plainly binary or is a damaged UTF-16 file, so users can't tell what went wrong. Opening should report the actual reason. Files in a legacy code page should be read in the encoding that suits the user's language. Saving should keep a room in the text encoding it was loaded with rather than changing it silently.

Right now OpenRoomFile calls room_.Load(path) and, on any failure, shows MsgCannotReadFile followed by the path. LoadRoom in the task support code does the same on stderr. The cause is lost because CRoom::Load returns only a bool. The reader underneath can tell "unreadable" apart from "holds null bytes" and from "marked UTF-16 but damaged". So I'm passing a ReadFailure out-parameter through Load, pre-set to Unreadable, and building the message with a shared CannotReadText helper. The GUI and the CLI then word the reasons the same way, and I don't need a switch at each call site. The IsReadable check stays in front of Load, and its failure still falls back to the generic text.

Decoding needs a code-page guess, so the window passes CodePageHintFor of the localizer's current language. The CLI uses the user locale instead. For a round trip, Load records file->Encoding() on the room, and SaveTo stores whatever encoding Save returns. A test should open a file containing "[Room]" plus a NUL byte and see the null-bytes message with the path on the next line. The garbage-file test has to avoid zero bytes now, or it would be refused as not being text.